When joining files from the command line or the window, the list of files is worked out as a split set more than once in a single join. The parts check does it, and so does the checksum lookup, which for the window happens again after the save dialog. If the folder changes in between, the check and the checksums can disagree about what the set is. One join should judge the set once and use that single view throughout. The file-name wording in findings should also come from one place in both front ends, not two copies.

Today RunCommand calls SplitFindingsOf(line.files()) and later ChecksumsOf(line.files()). Each calls ListedSplitSet on the same inputs internally. Button1Click does the same thing: SplitFindingsOf, then its own ListedSplitSet for the save dialog, then joinAndSave calls ChecksumsOf yet again. ListedSplitSet is probably looking at the disk, so between the parts check, a modal save dialog and the checksum lookup, what counts as "the set" can drift. The parts might pass as one set while the checksums are gathered against another. Computing it once and passing it down removes that gap and also skips the repeated work.

I'll make SplitFindingsOf and ChecksumsOf take a const std::optional<SplitSet>& alongside the inputs, and both keep their early return when there is no set. In RunCommand I compute the set right inside the try block, so any failure there is still handled by the same catch as before. I could have kept the old overloads as wrappers, but that would leave callers free to judge the set twice again. In the window, joinAndSave receives a JoinChecks built in Button1Click from the same set that feeds startSaveDialog. The --hash choice becomes a plain optional report that is copied into the JoinChecks returned by ChecksumsOf, instead of copying parts and whole field by field. The rule that rejects sha512 stays as it is.

findingText and askJoinDespite each strip the folder from finding.path. A name() member on SplitFinding lets both share that. The existing JoinFiles checksum test only needs to pass ListedSplitSet(inputs) itself. Tests should pin two things: the findings and the checksums come from the set that was passed in, and a nullopt set yields no findings and empty checks.